A grid's export copies a spreadsheet to the clipboard as SYLK, but the desktop clipboard doesn't carry that format. Other programs never see it, and SYLK copied by them can't be pasted back. SYLK should go out and come back in both directions, like RTF already does.

The clipboard targets code maps a fixed set of formats to desktop targets. Text goes as UTF8_STRING and friends, bitmaps as image/png, HTML as text/html, RTF as text/rtf, CF_HDROP as text/uri-list, and private registered formats as "application/x-tarnwick-" plus the name. CF_SYLK isn't among them. It is a predefined format, not a registered one, so it probably doesn't fall into the private-format path either. It simply gets dropped. The constant itself still has to be defined, as 4, with a note that it is SYLK text ended by a NUL.

I'll treat SYLK like RTF, since both are NUL-terminated text blocks. Outgoing, it is offered as application/x-sylk with the NUL cut off by UpToNul. Incoming, the bytes are cut at any NUL and get one NUL appended. The mapping has to be added in five places: SnapshotTargets, RenderTarget, FormatsOfTargets, TargetsForFormat and ImportTarget. The header comment should list the new pairing. A test should put text and SYLK on the clipboard together. It should check that application/x-sylk comes out without the NUL while UTF8_STRING still carries the text. It should also check that a foreign application/x-sylk reads back as CF_SYLK with exactly one trailing NUL.